The golden-picture check used by the render tests has all of its logic inside the render fixture. That logic covers the reference and ".actual.png" paths, the KELVARA_UPDATE_GOLDEN=1 update mode, the pixel-by-pixel comparison and the failure message, and it is tied to the tests/render/golden folder. Other test suites that want to compare pictures against references cannot reuse it without copying it. The check should be shared and work against any golden folder, while the render tests keep behaving exactly as they do now.

Today expectGolden builds the path SOURCE_DIR/tests/render/golden itself and takes the reference and ".actual.png" names from it. It converts the picture to RGB32 and, when KELVARA_UPDATE_GOLDEN starts with '1', saves the reference and deletes the stale actual file. Otherwise it loads the reference. A missing reference or one of another size gives a differing count of -1; if not, it counts the pixels that are not equal. On zero it deletes the actual file; on anything else it saves the actual file and reports a failure that names both files and how to update. Only the folder is specific to the render tests. Everything else is generic.

I'll move that body into a shared test-support header and give it the folder as a parameter. expectGolden then becomes a thin call with the render golden folder, the name and the picture. I'd rather pass the folder than have each caller repeat the comparison, or add a variable for the folder, because callers already know where their references live. The includes change with it: cstdlib goes, since the environment lookup moves out, and filesystem stays for the path. The shared code still needs gtest assertions, and ASSERT_TRUE in a helper that returns void still works.

The edge cases have to come across unchanged: a missing reference, a size mismatch, the update flag being honoured only when it starts with '1', and the actual file being cleaned up on both success and update. A test should check that a matching picture passes and leaves no actual file behind. It should also check that a changed picture fails, writes the actual file into the given folder, and reports the pixel count.